Several player test suites each define their own copy of a test clock whose time moves only when the player waits. The copies drift apart: they start at different moments, offer different accessors, and some record the moments waited for while others do not. The same tests also hard-code the port reset as 33 messages starting with 0xFF. When the reset sequence or the clock's behaviour changes, every suite has to be edited by hand. The suites should share one clock and one description of the reset, so a change lands in one place.

In this song-tail test, an anonymous namespace holds a private SteppedClock deriving from player::PlayerClock. It starts at 5,000,000 µs. Its wait returns true at once if a wakeup is pending; otherwise it advances by the requested milliseconds. The other player tests carry near-identical clocks with different starts (1,000,000 in one), different accessors (nowMs, elapsedMs), and in the drum and loop tests a waitUntil that records moments. This test also checks that the song ends with a port reset by indexing sent[size-34] and sent[size-33] and comparing the latter to a lone 0xFF byte. That hard-codes both the reset length and its first message.

I plan to move the clock into a shared support header, used here through a using-declaration for testsupport::SteppedClock. The reset's shape moves into a second helper that exposes portResetLength() and portResetBytes(). The note-off check becomes sent.size() minus the reset length minus one, and the next entry is compared to the front of the reset bytes. The simpler option would be one shared constant of 33. It would still leave the first message hard-coded to 0xFF. It would also leave the clock duplicated.

The shared clock must cover every existing use. The drum test needs exact recorded moments, so it gets a constructor option. Other tests need elapsedMs and moments(). This file uses neither: its play helper returns the end time itself, and the default construction should be enough, though whether anything here reads now() still needs a check. The assertions must keep their meaning. The note-off {0x80, 60, 0} must sit immediately before the reset, and the reset must be the last thing sent, checked for its length and first message only.